A tcxs session file can import racks the mixer session cannot actually hold. Nothing stops the import when a rack has a mode outside the modes the session lists, when a slot index is below 0, when two slots of one setup share an index, or when a hot plug-in number is neither 1 to 12 nor -1. The same gap exists for plug-in states inside snapshots. Such files should be refused before anything is written, and the message should name the rack or snapshot, the slot and plug-in, and the value that is wrong. Otherwise plug-ins are silently lost or the result is invalid.

Today insert_rack_from_session takes a WSTCChainer and goes straight to work. It draws the rack and plug ids from next_name_number, writes the rack row with chain.mode as given, and writes one plug per slot in chain.plugs. No value is checked. insert_snapshot_with_plugins does the same for each snapshot rack state. It maps the position to a rack number, leaving the automixer at kAutomixerRack, and hands the state to insert_snapshot_rack_states.

Several bad inputs get through this way. A rack mode that rack_mode does not list is written as it is. A negative slot index goes in. Two slots in the same setup with the same index are worse: setups A and B of one slot share a plug row, so two slots of one setup with one index merge into a single plug, and a plug-in disappears without any sign. Hot plug-in numbers outside 1 to 12, other than -1 for none, are also stored even though the mixer cannot hold them.

I'll add a check step, check_rack_from_session, that runs first in insert_rack_from_session, before any counter is drawn and before any row is written. A refused rack then leaves nothing behind. For the mode, I'll look up rack_mode with a prepared statement kept in import_statements. Asking the table avoids copying the list of modes into code. The message still spells out 1 mono, 2 stereo and 3 mono to stereo so the user can read it. If binding or stepping that statement throws, the statement still has to be reset, so I'll catch, call sqlite3_reset, and rethrow. For duplicate slots I'll keep a map keyed on the pair (setup_type_id, slot) that points back to the first plug seen. That lets the message name both plug-ins, and setup 0 is reported as A, anything else as B. Every refusal throws tc_session_refused_value_error carrying the error message, through a small [[noreturn]] helper so each call site stays short.

The hot plug-in rule belongs to snapshot states as well as racks, so it goes in its own helper, check_hot_plugin, which takes an owner label. For racks the label is the rack name and number. For snapshot states it is the snapshot name and index plus the rack number. The snapshot check runs for each state just before insert_snapshot_rack_states. I'm not adding the mode or duplicate-slot checks there. States follow racks by position and refer to plugs that already exist, so the rack check already covers those cases.

Other code needs matching work. The header needs the declaration and a comment listing what is refused. The rack database import path (OpCopyPlugs) should refuse bad hot plug-in numbers with the same wording, so both sources behave alike. The GroupXmlHanlder end_element should likewise refuse two groups that map to the same stored number.

The tests should pin down the exact messages using tcxs text built from small helpers that write slots and racks. Cases to cover are two slots with index 0 in setup A naming both "EQ" (EQ10) and "Comp" (CMP1), a slot with index -1, and hot plug-in 13 on a rack slot. The boundaries are worth checking too: 1, 12 and -1 are accepted, and 0 and 13 are refused. Other tests should cover an out-of-range mode and a snapshot state with a bad hot number. Where possible, a test should also confirm that a refused import writes no rack row.